Failure tracking for parse errors currently opens a separate frame for every tracked rule call, then merges it back into the caller. Only remembered (memoized) rules need that frame, because their summary has to be stored and replayed. Every other rule pays for the save, the merge and the bookkeeping on every call. I want ordinary tracked rules to record directly where their caller records. The reported errors must stay exactly the same: the same column, the same expected and excluded rules in declaration order, and positions taken from where the failed rules began.

Today `call` opens a frame whenever a rule is tracked or memoized. It saves `attempt_pos_` and `frame_`, points `frame_` at the end of `attempts_`, and resets `attempt_pos_` to -1. After the body it calls `track` and then `merge_frame`. Inside its own frame, `track` can simply ask how many records the inner rules left, `attempts_.size() - frame_`. If one record sits at `start`, that record stands for the rule. Otherwise the frame is cleared and the rule records itself. The merge then applies the caller-side rule: a further position replaces, an equal one appends, an earlier one is dropped. The result is correct, but every non-silent, non-atomic rule does a full frame round trip.

Only memoized rules need isolation, because `remember` must capture exactly what the rule contributed. For the others, I can let the body record into the caller's frame and do the frame arithmetic in `track` itself. The cost is that `track` no longer gets an empty starting state, so it has to know two things it used to infer. The first is where this rule's own records begin. The second is how many records already lay at `start` before the body ran.

I take both from the state at entry. If `attempt_pos_` already equals `start`, inner records at `start` get appended after the existing ones. In that case the rule's records begin at `attempts_.size()`, and the earlier count is `attempts_.size() - frame_`. If `attempt_pos_` is anything else, the first inner record at `start` resets the frame, so the rule's records begin at `frame_` and nothing counts as before.

`track` then splits into three cases. If the position is further than `start`, it returns, as before. If the position equals `start`, it leaves things alone when exactly one new record was added. Otherwise it truncates to where the rule's own records begin and pushes itself, which keeps the caller's earlier records at the same position. If the position is earlier, it clears the frame and sets `attempt_pos_` to `start`. This reproduces what the old merge did with a one-record frame. I keep `merge_frame` only under `def.memoize`, after `remember`.

Inside a fresh memo frame, `attempt_pos_` is -1, so the not-at-start branch applies with no earlier records. That matches the old empty-frame behaviour, so remembered summaries should be unchanged. Silent rules and rules under an atomic outer still never track. Rules that succeed under no lookahead don't track either. Their inner failures now just stay in the caller's frame instead of being merged into it, which should amount to the same thing.

The tests should show that nothing observable moved. The existing cases in ExprParseError keep their columns and ordered expected lists; comparing by rule names makes the lists easier to read. I also want a case where several alternatives fail at the same column after earlier text, such as "select a for @entities" at column 14. It should expect entities_assignment, events_assignment and obs_dates_assignment. That pins down both appending at an equal position and reporting where the failed rules began rather than where text inside them failed.